When a station stream gets no data while it buffers, the playback run wakes every 100 ms to look again, even though nothing has changed. Stopping, starting another station or closing the player is only noticed on one of those ticks. The buffering run should instead sleep until something actually happens: bytes arrive, the input ends, the stream stops, or the run is cancelled or superseded. A stop should end the wait at once. Tests need a way to check that a run without data really sleeps and is woken by a stop rather than polling.

Right now StationPlayer::Shared::waitForBuffer calls engine->waitForDownload with a 100 ms limit whenever the download position hasn't moved. The base StreamEngine version sleeps at most 10 ms, so against that it is a tick. The real engine does wake on bytes, but nothing wakes it when the cancel flag is set or a newer run starts. That is why the limit has to stay short. I want the engine to gain an interruptDownloadWait(stream) that ends the current wait, or the next one if none is running yet. The player would call it through a helper after bumping the generation or setting cancel. Then the wait's limit can grow to a backstop of a minute.

The wakeup must not be lost when the interrupt arrives before the wait begins. So the "next one, once" behaviour matters. The run also has to store its stream in current before it checks the flags. Free also has to end any wait on that stream. Interrupting a stale or zero handle must do nothing. The base version stays a no-op, because its waits are short anyway.

The FakeEngine needs the same behaviour, or no test can see it. I'm adding a waitsForEvents flag to StreamScript, so a scripted stream sleeps on a condition variable until it is interrupted, freed or its limit runs out. Without that flag, the fake falls back to the short default. Per-stream wait bookkeeping goes in a map kept past free(), holding the number of waits begun, whether one is under way, and a woken flag. That lets a test count the waits of a freed stream through downloadWaits and inDownloadWait.

The test should do the following:
- Script a stream with little data.
- Wait until it is in a download wait.
- Check that over a second it starts at most two waits and is still waiting.
- Press stop, and check that the wait ends with no new waits and nothing was played.
- Check that a fresh start then plays.